Two separate routines walk a JPEG's markers: one finds the frame size when a JPEG file is checked, the other decides whether a decoder stops after the first scan. They read the same bytes by different rules. The scan check gives up on standalone markers such as restart markers or TEM, which the size check skips. So one file can get two different readings. I want a single reading of the markers up to the first scan that both questions share, so the two answers always agree and the parsing is kept in one place.

Today decodedFromFirstScan and jpegFrameSize each walk a JPEG's segments from SOI by their lengths. jpegFrameSize skips fill bytes and treats TEM (0x01) and RST0–RST7 as markers with no length. It stops with an invalid size at a second SOI, at EOI, or at SOS before any frame, and returns the width and height of the first SOF it meets. decodedFromFirstScan loops only while at + 3 < n and returns false on TEM and on anything from D0 to D9. It takes the first SOF's marker and component count, and at the first SOS compares that scan's component count with the frame's. The two functions have drifted apart: a marker that one steps over makes the other give up.

I plan to write one walker that returns everything read up to the first scan: the frame size, the SOF marker, the frame's component count, and the first scan's component count. The marker handling will follow jpegFrameSize, since that one matches how a decoder moves through the markers. Standalone markers are skipped. A second start or an end stops the walk. Fill bytes at the very end of the buffer stop it cleanly. checkJpegFile will take only the size. decodedFromFirstScan becomes a small predicate on top: the frame marker is C0, C1 or C9, components is above zero, and the first scan's count equals it. I considered keeping two walkers and only fixing the stricter one, but they would drift apart again. A shared walker that returns a plain record of what it found keeps the rules in one place.

The walk now continues past the frame to the first scan, so the frame size has to survive anything that goes wrong later. The size is stored as soon as the SOF is read. Every early return hands back the record as it stands, so a file that breaks off after the frame still reports its size, as it does today. A second frame ends the walk but leaves the first frame's values in place. A frame segment shorter than 8 leaves the marker at zero and the size invalid, the same as the old invalid size. SOS before any frame leaves firstScanComponents at zero, and the predicate then fails because the marker is not sequential. SOS with a length under 3 also leaves it at zero, which is never equal to a positive component count.

One change in behaviour is intended. A sequential JPEG that has restart or TEM markers before its first scan used to count as not decoded from the first scan. Now it counts as decoded from it. That matches what libjpeg does, since those markers carry no length. The loop bound also changes from at + 3 < n to at + 1 < n, with an explicit check after the fill bytes, so short tails are read the same way in both uses.

No caller outside this file should need to change. checkJpegFile switches to the new walker's size, and the old size function goes away. Whatever else calls decodedFromFirstScan keeps the same signature.

The tests should pin down that the existing scan-count cases keep their results: baseline with extra empty scans is accepted and gives the same pixels, and progressive is refused. The header cases should still give the frame size or the same error, including the case where the frame marker is rewritten to SOS. The byte-writing code in those tests repeats, so it is worth moving into small helpers that produce a JPEG's bytes and write them to a file. A case with an RST marker before the frame would be a useful addition.